Today the captive portal firewall gives every logged-in client its own copies of rules in the per-client nat and forward chains, its own mangle rule for counting, and its own tc filters. Every packet is therefore checked against a list that grows with the number of clients, and each login or logoff edits long chains. I want the per-client chains to hold a fixed handful of rules however many clients log in, and upload policing to stay cheap per packet. Counting, classes and whitelisted devices must keep working, and a restart should still take over the previous run's clients.

Right now install_per_client_chains only creates PRE_HSDEV, POST_HSDEV and FORW_HSDEV and hooks them into PREROUTING, POSTROUTING and FORWARD. Each client's accept rules are then copied into those chains, and the copies are tracked through client_rule_copies.h: remove_captive calls rule_copies_forget_all. Per-client MARK rules in mangle do the counting, and the counter code reads them back from a listing. On the tc side each client has a destination filter and an ingress police filter. A packet is matched against every one of these in turn, so the cost rises with every login.

I will keep the clients in ipsets and match each set with one rule. Whitelisted devices go in HS_DEVICES. Uploads go in HS_UP, matched as src,src, and downloads go in HS_DOWN by destination. The nat and forward chains then get a fixed list, SET_RULES, appended once at install. The counting moves to the two mangle rules in counting_rules: the upload is counted in PREROUTING as it arrives, and the download is counted in POSTROUTING, where SET --map-set with --map-prio also gives it its class. Because that replaces the destination filter, the download no longer needs its own tc filter. The accepts in the other chains carry "! --update-counters" so each packet is counted only once. I prefer this to keeping the per-client copies with some faster lookup, because the sets give constant matching in the kernel and a single ipset restore creates all of them at install. For upload policing, shaping_police_tables builds u32 hash tables on each shaping device, so a packet meets at most one police filter. I call it right after the root qdiscs.

The sets outlive the process, so they may still hold elements from an earlier run. After install_captive has added the garden and the devices, it calls learn_clients so the backend knows what the sets contain. The backend keeps that knowledge in an optional map, which holds no value when nothing is known. On remove I reset it and clear device_accepts_, which counts how many times each device address was accepted and not yet refused. The takeover check also has to tighten. The logoff rule alone would report an older layout without sets as installed, and its clients would then have nothing to match. So captive_installed also requires that the upload set exists.

Teardown needs care with ordering. The chains are flushed first, and then the counting rules are deleted, since they reference the sets. Only after that can the sets be destroyed. HS_UP is a list:set holding its members, so destroying everything in one command would fail as a whole while any one set is still referenced. I destroy each set in client_sets() with its own command so that one busy set does not keep the others.

Other parts have to move with this. The backend header gains the known-client state. The shaping header drops the destination filter and gains the police tables. The counter code stops parsing mangle listings, and its listing tests go away. The clients code will add and remove set elements in batches rather than copy rules, and that still needs writing and checking.

The command-sequence test should pin the exact order: ipset -exist restore before the chains, the eight set rules, the two mangle insertions, the tc batch after the roots, and an ipset save at the end to learn the clients. It should also check the restore input for the small LAN: the bitmap ranges for the LAN and the guest networks, the list:set, and the download set with counters and skbinfo. The tc batch input should hold the hash tables. Finally, captive_installed should return false when the sets are missing.